This test keeps its own private way of asking the X server and window manager where a window sits: it shells out to xwininfo and xprop, parses their text, and reads the frame extents. Other tests that need to check real window placement would have to copy all of that. It should be shared test support that any test can use, and this file should use the shared version instead of its local copy. The settle loop's "has the window stopped moving" check should also be simpler to read.

Right now the anonymous namespace holds `Run`, which reads a command's output through popen, and `Field`, which finds a label and atoi's what follows it. It also holds the `XGeometry` struct: client x, y, width and height, frame extents left, right, top and bottom, and a viewable flag. `Query` fills that struct from `xwininfo -name` and `xprop -name ... _NET_FRAME_EXTENTS`. None of it depends on wx or on this test, so I will move it into a test support header in its own namespace. Here I will only bring `Query` and `XGeometry` in with using-declarations, so `Settle` and the rest of the file keep their names. The benchmark is getting the same treatment: its progressive JPEG builder moves into test support and takes width and height.

In `Settle`, the steadiness test compares x, y, width, height and top by hand. I would rather give the shared struct an equality operator and write `now.viewable && now == last`. That is a small change in meaning. The old check ignored left, right and bottom, and looked at viewable only on the new query. An operator that compares every field will also treat a change in those as "not yet settled". That is probably what the check should have meant all along, but I need to decide what the operator covers.

Edge cases stay as they are. `Field` still gives -1 when a label is missing, the extents stay zero without a window manager, and the title is still quoted with single quotes. The header needs the includes `Run` used. The existing tests should pass unchanged. Before relying on the new equality, I should check the tests on a headless server with no window manager.